The tests that drive the main window over a pseudo-terminal have no way to watch the exchange status in the status bar. They cannot tell what the window reported, in what order, or when. They also cannot stand in for the logger on the other end of the line to answer register reads. We want tests that record every change to the exchange status panel, with timestamps, and that answer the window's read and write requests from a register image, including a way to make the logger go silent.

Today the test file only wraps the window on a pty (WindowOnPty), so a test can check whether Comm1 is open and little more. TStatusBar::setPanelText stores the text and repaints the panel, but nothing outside can learn that the text changed. Polling the stored text would miss short-lived states. So I am adding a panelTextChanged(panel, text) signal that setPanelText emits after it updates. StatusLog connects to it on w->StatusBar1 and keeps only panel 5, the exchange status, stamping each entry with peer.elapsed(). Using the peer's clock lets timing checks line up with when bytes crossed the pty. texts() gives a plain list for order assertions.

Responder acts as the logger. Incoming bytes can arrive split or joined, so it buffers them in pending. It takes 8-byte frames only when they have slave address 255, function 3 or 6, and a crc16Modbus that matches over the first six bytes. Otherwise it drops one byte and resyncs. A read is answered only when first+count fits inside the image and `enabled` is set, so a test can clear `enabled` to simulate a silent logger. A write (function 6) updates the image when the register is in range but sends no echo, which is probably worth a look. Tests should check that status texts appear in order, that timeouts appear when the responder is disabled, and that writes land in the image.